When a combine job fails while running from a terminal, the error report should read the way a terminal user expects. It should be a single line. Folders should be named as the user typed them on the command line, not as expanded absolute paths. Whatever happened to the output file (left untouched because another program changed it, or left empty because it could not be removed) should follow the failure itself. This keeps terminal errors short, accurate and easy to read or grep.

A CombineFailure carries a Kind, a path, a reason string, a shell status, a Note about the output file, and the output path. The failure text is probably built with dialogs in mind, so it may not suit a terminal. I want a separate terminal rendering, terminalMessage, that takes the failure plus the input and output names the user gave. An unlistable input is then reported as 'nowhere' rather than "/home/u/nowhere". A write failure still names the concrete file, '/out/a.txt', because that is the file that failed, not the folder argument. Reusing the dialog wording and stripping newlines would not work, because it cannot know which name the user typed.

Each kind gets a fixed phrase. "cannot list", "cannot write", "cancelled", "cannot find the command 'lam'; no files were combined", and the shell ending unexpectedly with its status in parentheses. The note comes after that, separated by "; ". ChangedByAnother adds that the output was changed by another program and left as it is. EmptyFileLeft names the file that could not be removed. A path containing a newline must not break the single line, so control characters are shown as '?'. A test should pin the exact strings for each kind and note, including the newline substitution and the status number. The CLI entry point also needs to call this rendering and supply the user's argument strings, which is worth checking.